The Locations, Settings and Connect views each set up their scrollable content column by hand, with identical frameless, resizable, vertical-only scroll settings. The three copies can drift apart. We want one shared definition of this scrolling column, so every page scrolls and looks the same.

In LocationsView the constructor builds a QScrollArea and sets NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for horizontal, then hands it `content`. SettingsView and ConnectView repeat the same five lines. Only those two views then also turn off auto-fill on the viewport. Any change to the scroll behaviour would have to be copied three times. I'll move the setup into a small ScrollColumn widget that takes the content widget in its constructor. LocationsView then creates one in a single line and drops its QScrollArea include.

I'll keep the viewport auto-fill call at the call sites and not inside the helper. LocationsView never turned it off, and putting it in the helper would quietly change how that page paints. ScrollColumn should probably subclass QScrollArea, so that `viewport()` and adding it to the layout work as before. A quick visual check should confirm there is no frame and no horizontal scrollbar, and that the content tracks the width as the window resizes.